The receipt editor keeps the issuer's CPF/CNPJ but gives no way to see or type it. The field is bound to the record and never placed on screen. So the document only arrives through other paths, and a receipt typed by hand goes out without it. That matters now that yearly statements can be filtered by document. The issuer's CPF/CNPJ should show beside the name and be reachable by Tab/Enter right after the issuer. When the user leaves the field, whatever they typed should be punctuated consistently and saved that way.

Right now DBcpfcnpjemitente is built with oculto(...), like the other derived fields DBvalorextenso and DBdatarecibo. It is bound to CPFCNPJEMITENTE but the user never sees it. The visible layout runs from the issuer row straight to "Referente à" at y 120. The tab chain goes DBtipo, DBemitente, DBreferente, DBreferente2, DBdata, DBvalor. Nothing stops the column from being edited; it simply has no place on the form.

I'll turn it into a real campo with a "CPF/CNPJ" label under the issuer row. A 200-pixel field at x 90 is enough for a punctuated CNPJ. The row needs room, so "Referente à", the two referente lines, the date and the value all move down between 16 and 28 pixels. They stay in the same columns and the same order. I could squeeze the field next to DBemitente instead, but the issuer line is already full with Panel1 at x 510. Giving the field its own row keeps everything readable. The tab order needs one more step: DBemitente goes to DBcpfcnpjemitente, which goes to DBreferente. The Enter-moves-on test has to list the new field in that spot.

For the formatting, I'd rather reuse FormataDocumento than write a second punctuation routine in the form. It should be the same rule used elsewhere for client documents. The tests expect it to accept bare digits and half-punctuated input. When the length fits neither CPF nor CNPJ, it keeps the digits without punctuation. I'm relying on that behaviour and not repeating it here. I'll hook a DBcpfcnpjemitenteExit handler to the DBEdit::exited signal, next to the DBvalor and DBdata handlers. The field itself carries the value, so nothing is derived into another column.

The handler has a few edge cases. Outside edit mode the field is disabled, and the test expects it to stay that way before "novo" and after saving. So the handler returns at once when the widget isn't enabled. It also writes back only when the formatted text differs from what is there, the widget has a bound field, and m_dm.Recibos is not in Browse state. DBdataExit puts the dataset into edit from Browse. This field shouldn't do that, because leaving an unchanged document must not dirty the record. Empty input should leave the value untouched, provided FormataDocumento returns an empty string for empty text. I still need to confirm that.

Elsewhere the form needs the new include, a declaration for the handler, and a Lcpfcnpj label member in the header. The DBcpfcnpjemitente member changes from a hidden edit to a visible one, which probably keeps the same type. The test helper storedRecibo also has to read CPFCNPJEMITENTE so the tests can check what was persisted.

The test should open the editor and confirm the field is visible but disabled. It then presses novo, types an issuer and presses Enter, and checks that focus lands on the document field. After typing the value and pressing Enter, it checks the displayed text. It saves and asserts the stored column matches, with no errors and the field disabled again. I'll use three rows: eleven bare digits becoming a punctuated CPF, a half-punctuated CNPJ being completed, and a wrong-length value reduced to digits only.